In the Transits window, the clock list offers only the birth's fixed offset, universal time and the zone list's rows. When the birth has a known place, transits should be readable on that birthplace's own clocks through time, with daylight saving and historical changes, not a single fixed offset.

Today frmDisplay creates one TransitsWindow in showTransits, through ringSource, and keeps it. It tells the window nothing about the place. The window fills its clock list from chart_.ClockOffset() alone. The command-line transits already build a place clock out of a zone id and a longitude. Now that this is a shared atlas::InstantClock, the display can hold an optional clock for the birthplace, empty when the birth had no place, and hand it to the transits window.

The window may not exist yet when the birthplace becomes known, or it may already be open. So I store the clock in birthplaceClock_ and give it to a new window right after creating it. An open window gets it only when the clock really differs. I compare presence, then zoneId and longitudeEast. Refreshing the window on every identical set would rebuild its clock list and could lose the user's choice. I ignore name and offsetSeconds in that comparison, which I should double-check is right. A test should cover that setting the clock before and after opening both reach the window, that setting it to nothing clears it, and that an identical clock leaves the selection alone.